The export, report 200 and the entry screens' municipal scratch programme each merge the host programme of a competence with the month's MAB and FEC changes, and each carries its own copy of that walk. The copies have drifted: they skip group rows, trim host values, take locks and decide which host rows a change replaces in slightly different ways. So the report may not show what the export will actually write. All three should merge the same way. Each should differ only in how rows are summed, which month table replaces what, and how progress is shown.

Today the export does everything itself. In `merge_host_programme` it locks IAUX, seeks the competence and walks the host rows. It skips group codes through a local `is_group_code`, which pads to nine characters and tests positions 6 to 8 for "000". It asks two `Changes` objects whether MAB or FEC holds the row's merge key, sums quantity and value per key, and appends the sums to MUNIPU through `ScratchRows`. `merge_changes` walks a month table and seeks each change in IPU by order, with one key order for MAB and another for FEC. `check_merged` and `rebuild` have open-coded select, set_order, key layout and seek sequences for UNI, TPA, NAPU and VPA. The report's `merge_host_rows` repeats much of this a different way. It compares `programme::pa()` untrimmed and has its own `type_of`. That is the drift.

The cause is structural: there is no shared home for the walk, the replacement rule, the key building or the locks. So I will move them into a data-level merge module and have each caller state only what differs. For the export that means summing by the whole key, with progress ticking on every row and both month tables replacing whole keys. I considered extracting just `KeyLayout` and `Area` and leaving each caller's loop alone. But the loops are exactly where the copies diverge, so the walk itself has to be shared. The export's part becomes a callback that receives each summed run, checks widths, closes IPU's indexes and takes its lock on the first append, and appends the row. Returning false from the callback stops the walk, and the walk reports that it did not finish.

The lock behaviour must not move. In `check_merged`, units were sought without taking a lock and TPA was sought after `lock()`. In `rebuild`, UNI and NAPU were read without a lock and VPA under one. The shared sought-table helper takes that choice as a flag, so each table keeps its current behaviour. `UnitValues` looked up `VPA_TOTAL` after locking and before the first seek. Now it looks it up after the first seek, since that is when the table is selected, so the field reference becomes optional. `FailureWatch` is general error bookkeeping rather than anything export-specific, so it moves to a base header as `ErrorWatch`, unchanged in behaviour, and `concerns` stays in the export but now takes an `ErrorWatch`.

There are a few edge cases. The shared `is_group_code` tests size at least nine before taking the substring. A shorter code padded with blanks could never have read "000" there, so the result is the same. Month-change lookups keep the seek-once-per-span trick, but they now compare with `starts_with`, because a change table keyed without the type produces a shorter key than the stored one. For whole keys, the padded key has the full stored length, so this is still equality. Values stay trimmed of trailing blanks, because the host may carry wider text fields than ours. I fold that note into the comment on `merge_host_programme`.

Other files change as well. Report 200 drops its `type_of`, `seek_in`, `change_key` and `add_merged` in favour of the shared pieces, and its `cancel` now returns false so it can end the change walk. The entry screens' scratch programme presumably needs the same treatment, and I still need to look at it. `RowKey` stays in the export because `rebuild` still walks MUNIPU by hand. I move it down next to `Unit`. One thing I need to confirm is whether the shared walk skips runs whose summed quantity is not positive, as the old export loop did.

For tests, I want the MUNIPU the export writes for a sample competence to match the old output row for row. Group rows must be left out, host rows whose key a MAB or FEC change carries must be dropped, and host text wider than ours must still match. The collision messages for MAB and FEC must come back unchanged. A width overflow must still cancel before s_ipu is touched. Report 200's totals should agree with the export's merge for the same data.